Several main-window commands are dead today. In the Plik menu, "Przez mysql" (under "Wczytaj i wykonaj plik SQL"), "Archiwizacja" and "Dearchiwizacja" do nothing. So do "Konfiguracja" in the Opcje menu and "O programie" in Pomoc, and the side panel's "Archiwizacja" and "Konfiguracja" buttons are the same. Users cannot open the settings, see the about window, back up or restore the database, or run an SQL script through the mysql client from the main window. These commands need to work. After the settings are saved, the subscriber grid should reflect the new values right away.

Right now the menu builder registers these entries with only a caption. Like the other placeholders, they probably end up in the "not available yet" path. "O programie" is just one item in the loop over help captions, next to the web links, FAQ and update check, and none of those has a handler. The side panel builds its "Archiwizacja" button in a similar loop over captions and gives "Konfiguracja" a bare button. The commands exist in the UI but nothing stands behind them.

I want the menu entry and the side button to call the same member function, so there is one behaviour and not two copies. That means private handlers on the form: OpenSettings, ArchiveCommand, RestoreCommand and SqlScriptViaClientCommand. Both the menu lambdas and the side panel buttons call them. "O programie" has no form state, so it can call ShowOProgramie straight from a capture-less lambda. To do that I take it out of the help loop and add it first, which keeps its position at the top of the menu. The loop then keeps the remaining captions in their existing order. The includes for Konfiguracja, OProgramie and Funkcje2 come in with these calls.

OpenSettings first calls WaitProcessingMessages(20) so the menu has closed and repainted before the modal dialog appears. It then calls ShowKonfiguracja(0) to open the first page. Only when that reports a save does it call RefreshUsers. That refresh is what makes the grid show the new settings, and a cancel should not trigger it. Column masks from the dialog's save go through a new SetColumnMasks. It applies the mask to DBGrid1 and applies one to DBGrid2 only if that grid exists and has a model, because the device grid may not be built yet.

The archive, restore and script commands need a file and give feedback. Restore and the SQL script each ask for a file with their own title through a static ChooseOpenFile std::function. Tests can answer it, and when it is unset, chooseOpenFile presumably falls back to a real dialog. Cancelling, which returns an empty string, must end the command quietly. Archiving asks a yes/no question first and stops on no. For status there is a small archive lamp, Shape6, as a permanent widget in the status bar. It starts out as "status nieustalony", and ShowArchiveLamp updates it through program hooks alongside a text hook on the fourth status panel. The hooks also get AskForCompanyName: when the window is shown and the seller's name is still missing, it opens the settings on "Dane firmy".

The test should trigger "&Opcje/Konfiguracja" and "Po&moc/O programie", then catch the modal dialog with a polling timer. It checks that the class names are TFormKonfiguracja and TFormOProgramie and rejects each dialog. It writes U_Nazwa1 first so the company-name prompt cannot get in the way. With ChooseOpenFile returning empty, the test triggers Dearchiwizacja and Przez mysql and checks the two prompt titles in order. It answers the archive question with mrNo and checks that exactly one message was recorded and that its text starts with the MySQL archive question. It also checks that Shape6 exists.